In the boleto model's remittance export, a workstation that dies after the file is written but before the database commit leaves a final-named remittance file with no committed remittance behind it. The final file should appear only once the remittance is committed. Tests need a way to stop an export at those moments.

Today the boleto branch writes straight to arquivoFinal_ before the transaction commits. It notes in arquivoNovo whether the file is new, and on a caught failure it removes that file. That cleanup only runs if the process survives. A crash or kill between writing and committing leaves a final file that no remittance backs. Trying harder to clean up does not help. Writing the file after the commit would instead risk a committed remittance with no file. So I write under a pending name from remessa::NomePendente, swapping boleto_.NomeArqRemessa around the generator thread, and rename with PublicarPendente after the commit. On rollback I remove only the pending file. ConcluirPendentes finishes whatever an earlier crashed export of the same account left behind. The transaction holds the account's row, so no other export of that account runs meanwhile. If the rename finds a file already under the final name, I report it after the commit and say where the pending file is.

The header needs to document this in its class comment. It also needs a hook, AposEtapa, called with "ThreadRemessaBol" once the pending file exists and with "CommitTransaction" right after the commit. The workstation test process can probably map these to its "gravado" and "confirmado" pause points. Tests should show two things. Killing the export at the first point leaves neither a final file nor a remittance. Killing it at the second leaves the file pending, and the next export of that account publishes it.